The appointment book and its report windows are coming into the program, but the farm tests cannot yet set up appointments or check what a report dialog actually hands to the intermediate list window. Tests need a short way to store appointments with a date, text and repetition, and to compare a report's title, column headings and rows. Otherwise report output goes unchecked.

The fixture already stores depreciation rows with a plain insert and can work a modal window through `dann` in the window script. Appointments need the same kind of seeding: an insert into Termine with Datum, Termin and Wiederholung, the date passed through `Wert::datum` as the existing helper does. For the reports, pressing a button in a report dialog opens A_Zwischenliste modally, so the handler has to be registered with `fenster.dann` before `klick` runs. Inside it I find the Raster named "gridli", take `druck.titel`, the headings from `spaltenueberschrift`, and every cell through `zelle(c, r)`. Columns and rows count from 1 up to `spaltenanzahl` and `zeilenanzahl`. Then I reject the window so the modal loop returns.

I return everything as one QStringList (title, then headings joined by "|", then one joined line per row). Each report test becomes a single comparison instead of repeating grid walking in every test. Edge cases: if the list window never opens, the list comes back empty, and a test comparing whole lists will catch that. A cell that contains "|" would be ambiguous, which is probably fine for this data. Tests should pin the exact title, the headings and the row order of the appointment reports.